The log retention type is read as raw stored text in several places. Each caller interprets "LogType" itself, so the shutdown prune, the log setup dialog and the tests can disagree. Every caller should get the same answer to one question: is the log kept by row count or by days? That answer should come from the central settings layer.

In frmMain::SaveInfo, the log type is read through Settings::text with the LogType id and handed to mdThis::PruneLog. PruneLog then runs ZRmdCommon::Val on the trimmed text and treats any nonzero value as "keep by rows". frmLogSetup repeats the same Val-not-zero rule through mdZRDll::GetSetupValue. So the meaning of the stored text is decided in more than one place. I want one accessor, Settings::logKeptByRows, to own that rule. It should report whether the read succeeded the same way Settings::logSaveNumber already does. PruneLog then takes a bool. The number stays text, because PruneLog has its own rules for empty, negative and unreadable values, and a damaged setting must never empty the log.

SaveInfo keeps its guard: it prunes only when both reads succeed, and otherwise it calls fail(5, …). The header comment on PruneLog, the log setup dialog and the prune test all have to move to the new signature. Tests should pin that stored values "1" and "0" still select rows versus days. They should also check that the stored key names are unchanged, so existing databases read the same.